A sequence whose name runs to thousands of characters makes the row label in the alignment view and in pictures as wide as the whole name. One such name can make the name column many times wider than any residue area. That wastes the display and can make exported pictures huge. Long names should be shortened to a bounded length, always at a whole character so UTF-8 names stay valid, and should visibly end in an ellipsis. The secondary-structure line labels of such a sequence should use the same shortened name.

Right now MakeRowLabel prefixes one space, or three for an indented sequence, to the full getDefline(). FindLongestRowLabel and the cartoon labels in RenderSequenceData::PlanBlockRows build "defline(key)" from the raw defline too. Nothing limits a label's width. I want a single function, ShownDefline, that every label goes through, so the row label, the longest-label measurement and the structure-line labels cannot disagree. If only MakeRowLabel were cut, the structure keys would still stretch the column. I'm adding kMaxLabelBytes = 256 in bytes. A byte limit is easy to check, and it is enough to keep the name column from running away. A defline at or under the limit is returned unchanged. A longer one is cut at byte index 256, and the cut point moves back while that byte is a UTF-8 continuation byte (10xxxxxx), so a multibyte character is never split. Then "…" (three bytes) is appended, so the result is at most the limit plus 3.

The test should use a name built from "a" followed by many two-byte "é". That makes a naive byte cut land mid-character. The test checks that a short name comes through unchanged, the length bound, the ellipsis suffix, and a UTF-8 round trip through QString. It also checks that the last "é" before the ellipsis starts at an odd offset, which means the cut fell on a character boundary. Finally it checks that FindLongestRowLabel reports " " + the cut name.